The code base has drifted from its formatting conventions. Include lists are out of alphabetical order in several files, and a long boolean condition in the test runner wraps unevenly. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs show only real changes.

In the runner, the condition that decides whether to call mouseView(viewDirection, 800, 600) when no view is current is wrapped by hand. isCurveOperationCommand and isCurveEditCommand sit on one line, deformKindOf and CutPaste on the next, and UvMap trails after that. The formatter would pack these differently. I am only re-wrapping the line: deformKindOf joins the curve checks, and CutPaste and UvMap share the final line. The operands, their order and the parentheses stay identical. That matters because deformKindOf writes into deform and || short-circuits, so moving it could change when it runs.

The other files get the same treatment. Their includes are sorted, for example model/objects.h after app/render_commands.h, output/mesh_import.h before output/nc.h, and QDesktopServices after QCursor. No test needs to change. Building and running the existing suite should pass unchanged, and the formatter check should report no differences.